In batch mode, the program can hang indefinitely when the print server (CUPS) accepts a connection but never replies, or when it has been stopped or killed. A run that only asks for a PDF and PNG files, with the built-in "PDF" printer, can stall before writing anything. A run aimed at a real queue can wait with no explanation. Batch runs should always finish in bounded time. Files should be written regardless of the print server's state. A queue on a silent or dead server should fail with exit code 1 and a message naming the print server as the cause. An unknown queue on a working server should still count as bad input.

Today a batch run with `--printer` probably asks the print server about available queues, or submits the job, through calls that carry no time limit. A server that accepts the connection and then stays silent can therefore block the process forever. As far as I can tell, this happens even when the chosen printer is the built-in "PDF" one. In that case nothing needs the server, yet the PDF and PNG output may never be produced because the run stalls before or around that step. The existing test `PrinterOptionSendsTheJobsToThatQueue` only covers a healthy server, so nothing pins this down.

The fix has two parts. First, file output must not depend on the print server at all: writing `--pdf` and `--png` should happen without any query that could block. Selecting the PDF printer should also not require an answer from CUPS. Second, every real exchange with the server needs a bound. I want the bound configurable through `TAMARIKO_CUPS_TIMEOUT_MS`, so tests can shrink it to 1000 ms instead of waiting out a long default. An alternative would be to run the whole batch in a watchdog and abort it. That would lose files already in flight and give no useful message, so I prefer bounding the individual server calls.

Exit codes need care. A queue name that a responsive server reports as missing stays a usage error with exit 2, as it is now. A server that is stopped, or killed and not answering, is an environmental failure. That should give exit 1 with a message on stderr. A stopped server should say it "does not answer". For a killed one I only commit to the message mentioning "the print server", because a dead socket may surface as a refused connection rather than a timeout. I also have to make sure the timeout path does not get mistaken for "queue not found", which would wrongly produce exit 2.

For tests I need support helpers: a `SilentListener` that accepts connections and never replies, a `ScopedEnv` to set `CUPS_SERVER`, `HOME` and the timeout variable for the child process, and an `OwnCupsd` that runs a private cupsd with a known queue. The cupsd test skips cleanly when cupsd cannot start. `HOME` is pointed at the temporary directory because the PDF printer writes into the documents folder, and I do not want it writing outside the test's folder.

The tests should pin down the following. With a silent server, the file-only run exits 0, writes set.pdf, and finishes in under 20 s. With a private server, an unknown queue gives 2 and the real queue gives 0. After a stop, the run gives 1 with "does not answer" in under 15 s. After a kill, the run gives 1 with a message mentioning the print server.